The view class carries thin forwarding wrappers around the scene's texture loaders and glyph-list functions. They add nothing, and the texture wrappers take a "face" argument that is silently ignored, so call sites pass object indices that mean nothing. Every place that refreshes the 3D text (font change, wireframe toggle, scene load, new scene, scripted render) repeats the same free-then-make pair. The view should stop pretending to own texture loading: callers should use the scene texture loaders directly. Refreshing the text's glyphs should be a single, clearly named step on the view.

Today CGL2AviView has one-line members: LoadTexture, LoadMipmappedTexture, LoadPictureTexture, LoadDefaultTexture and ResolveTexturePath. Each passes its arguments to the matching vm:: function along with scene() and, for the four loaders, resources(). Two of them take a trailing int face that is commented out and never used. Call sites still fill it in with object numbers, such as the box-face loader passing object, the book loop passing i, and ServeTexturePicks passing face.request or 0. A reader would reasonably think the index affects the load, and it does not. For glyphs, MakeGlyphLists and FreeGlyphLists wrap vm::MakeGlyphLists and vm::FreeGlyphLists. Almost every caller pairs them as Free then Make, while InitScene calls Make alone.

The texture loaders already live in render/scene_textures.h and take the scene and resources explicitly. So the simplest honest shape is to delete the wrappers and call vm::LoadDefaultTexture, vm::LoadPictureTexture and vm::LoadTexture directly. Inside the view I pass m_scene and m_resources. Outside it, for example in loadMugPrint, loadStartTextures, the pick-serving helpers and the tests, I pass view.scene() and view.resources(). The face argument simply disappears. I considered keeping the wrappers and only dropping the dead parameter. That would leave two spellings of the same operation and keep the view in a role it doesn't need. Free functions with explicit state also make the tests' intent clearer.

The glyph lists are a different case. They must be built in the view's GL context, so a member on the view still makes sense, but it should express the one thing callers want: rebuild for the current font and style. I replace the pair with a single member that calls vm::MakeGlyphLists(m_scene, m_resources) and document that the view's context must be current. OnChangeFont and OnStyle already call makeViewCurrent first. The open question is whether vm::MakeGlyphLists releases any existing lists and glyph store before building new ones. InitScene calling it without a prior free suggests it copes with a fresh state, but I still need to look at text_renderer to confirm it tears down old lists. If it does not, dropping the explicit free would leak display lists on every font or style change, and the free would have to move into the rebuild member.

Beyond this file, the callers that need updating are the box and book face loaders, ServeTexturePicks (including the CD label pick, whose success check on the return value stays), LoadSceneFile, the text page's font and style handlers, and the scripted renderJob font override. Any remaining use of LoadMipmappedTexture or ResolveTexturePath through the view also has to move to the vm:: versions. The compiler will flag each one once the members are gone.

Behaviour should not change. The same files load into the same slots with the same mipmapped flag, for example the text's two environment maps in loadStartTextures. The saved image width and height after the box front still come from the first box-face load. OnNewScene still reloads the start textures once.

For tests, the texture-loader test should call vm::LoadTexture directly and still pin three things: a successful load returns 1 and fits the 512-wide texture, and a missing file or an unfetched URL returns 0 and leaves the slot untouched. The glyph test already toggles wireframe and rebuilds. It should keep asserting that wire-frame lists hold only lines and that solid glyphs come back filled. I would also check that repeated rebuilds do not leave stale list bases, since that is where a missing free would show up.